The main window gets several things wrong. After a single download or "一键安装字体", rows are removed even when the font named in the row is still missing, so the user cannot tell what failed or try again. When the font service cannot be reached, the list is empty and the names the engine found are lost. The open dialog ignores .psb files and starts in the current directory, which is of no use for a program started from a menu. A long service host name cuts off the footer link and slogan. Qt's standard dialogs appear in English. Each of these should be fixed.

The window tests encode today's behaviour, and most of it is wrong. A click on a row's "下载" cell installs the row's packages, reports "下载安装完成" and drops the row. "一键安装字体" empties the list, and a second click says "没有需要下载的字体". Neither checks whether the font named in the row is now installed. The sample's packages hold fonts with other names. So the user is told everything went well and the missing fonts disappear from view. I want the outcome judged per font. A font that is really installed leaves the list. A font that is still missing stays, marked "安装失败" and keeping its download addresses, and the message names it with the reason "字体包中没有这个名字的字体". That needs the session to remember which name belongs to each row, which I expect to keep in m_fontNames next to m_downloadPaths, with row i and entry i always the same font.

For the tests I need a batch where one font really arrives. Adding LiberationSerif to the catalogue with a zip of the system font does that. Install-all should then report "下载安装完成" followed by the failures, and keep the other three rows in their new order. The font that cannot be downloaded stays as "不可下载". A second click should retry what is still offered and report "下载安装失败" with the same failures. In the single-cell case, the row must keep its two addresses so it can be retried.

The offline case follows the same idea. Today, when the service cannot be reached, or answers for fewer fonts than were asked about, the list stays empty. I want every found name listed as "无法查询", with an empty download cell and a message that names the host. Clicking that cell should then say "无法查询下载地址" rather than do nothing. An unreachable host, set through TESSARO_SERVICE_HOST, pins this down.

The open dialog's filter and hint text both need psb, and the real dialog test should list large.psb. The starting folder should be the home folder before any document has been opened, and after that the folder of the last analysed document. I test both with the stub handler, and I also analyse "earlier.pdf" before the real dialog so it opens in work_.

The footer labels currently get the template's fixed rectangles, so a long host cuts the link. I could shrink the font or elide the text, but a link that is cut or elided is worse than a wider window. So the link and the slogan should get at least their sizeHint, the slogan should stay to the right of the link and left of the about button, and the window should grow only when it has to. The designed-window test then has to accept labels that are at least the template size, at the same position. The new test checks that a normal host does not widen the window and a long host does. It also checks that the update button keeps its distance from the right edge and that the list and the progress bar end at the same right edge. A fresh window per case, with no start-up check, keeps the long host from needing to answer.

Finally, Qt's own dialogs should speak Chinese. The test asks for the "Cancel" translation, and it skips when Qt's Chinese translation files are not installed, since some build machines may lack them.